The folder chooser keeps its own private copies of the small text helpers: the blank-string check and the add-a-trailing-slash routine. These duplicate the shared global utilities. It should use the shared ones, so behaviour stays consistent and one implementation is maintained.

Right now the chooser's source file holds local free functions. booCadenaVacia tests whether trimBlanks leaves the text empty. strConBarraFinal strips all trailing slashes, keeping a lone "/", and then makes sure a single slash ends the path. EstablecerUnidad uses them to match a folder against drive roots, and the create-folder branch of Cmd_Click uses them to reject an empty name and build the new path. The shared UtilidadesGlobales component probably offers the same routines, reached through an object made by nuevoUtilidadesGlobales(). So I will hold one instance per dialog in a std::unique_ptr, built in the constructor's initializer list, and call through it.

The header only forward-declares UtilidadesGlobales. That means the destructor must be declared there and defaulted in the source, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. I still need to check that the shared strConBarraFinal treats "/" and paths with several trailing slashes the same way the local one does. The drive matching depends on "/" staying "/". A test should check root selection for the home folder, a nested mounted volume and a blank path. It should also check that a blank new-folder name creates nothing.